When SIMD is enabled, the scrambled inverse FFT still runs the generic recursive `dit_block` driver. That driver goes through the portable block logic, and only the individual leaf and stage kernels are vectorised. At the smallest blocks this means a lot of call overhead, and each leaf's results make a round trip through memory before the next stage reads them back. I want the scrambled inverse for n >= 64 to run entirely on the vectorised path whenever SIMD is enabled. The results must stay the same, and the portable fallback must stay in place for machines without SIMD.

At present `fft_inverse_scrambled` hands off to `fft_inverse` under some early-return condition and otherwise calls `dit_block(n, data, false)` with no check for SIMD. The vector file already has the building blocks. `leaf8` loads four folded vectors, applies `adj_twiddled` with fixed twiddles and stores the four vectors back. `leaf16` exists, `dit_stage<Odd>` runs one stage over a block, and the file exposes thin wrappers such as `fft_dit_stage_vec`. What it lacks is a driver that composes these pieces itself instead of being called piece by piece from outside.

The main cost is at the bottom of the tree. A block of 64 doubles is four leaf8 runs followed by a stage of span 32. Each leaf stores 16 doubles, and the stage loads them straight back in. Sixteen cv2 values fit in registers, so I want a `block64` that keeps everything in registers. To get there I split `leaf8` into `leaf8_regs<Odd>(z, x)`, which leaves its four results in `x`, and `store_regs`, which stores through a fold over an integer_sequence. `leaf8` itself becomes load-to-regs followed by store and keeps its current behaviour. `block64` runs the four leaves in the order plain, odd, plain, then the block's own kind. Next, `adj_regs32` applies `adj_twiddled<Odd>` to x[P], x[4+P], x[8+P] and x[12+P], for P from 0 to 3, using `stage_w1<Odd, 32, P>` and `stage_w3<Odd, 32, P>`. That should match what `dit_stage` does at that size, but I still need to confirm that those helpers give exactly the twiddles `dit_stage` uses for span 32. Finally all 16 registers are stored at once.

For larger n, `block<Odd>(n, z)` mirrors the recursive structure. It splits into quarters of size qd = n/4 and strides them by s. If qd < 64 the quarters are leaf16 blocks with kinds false, true, false, Odd. Otherwise it recurses with the same pattern, and in either case it then calls `dit_stage<Odd>(n, z)`. I keep the portable recursion's quarter ordering and odd/even pattern so the output matches bit for bit in layout. I considered calling `fft_dit_leaf8_vec` and the stage wrappers from the shared driver instead. That would keep the memory round trip and the indirect calls, which is the overhead I want to remove.

Edge cases come from the recursion bounds. n == 64 goes straight to `block64`. For n == 128, qd is 32, which takes the leaf16 branch, so each quarter must really be a 32-double leaf16 block, and that matches how `leaf16` stores through z+28. For n == 256, qd is 64 and recursion reaches `block64`. The driver assumes n is a power of two at least 64 and never reaches sizes below that. Smaller n must be handled by the early return in `fft_inverse_scrambled`, and I should check that its condition really covers everything under 64.

In other code, the header gets a declaration of `fft_inverse_scrambled_vec` under `MORLANT_FFT_HAVE_VEC`, and the dispatcher branches on `fft_simd_enabled()`, falling back to `dit_block`. Whether that call compiles when the vector code is absent depends on how `fft_simd_enabled` and the macro guard interact, and that still needs a look.

Tests should compare `fft_inverse_scrambled` with SIMD enabled against the portable `dit_block` output for n = 64, 128, 256 and several larger powers of two, using random inputs. Each size exercises a different branch of `block`. Tolerance should be tight, ideally exact, since the arithmetic order should match. A round trip against the forward transform also guards the odd-block twiddles.